The wrapper that turns a path into the name its final links lead to is written once per platform. Each copy checks its arguments, copies the path and handles failures a little differently, so the platforms can drift apart. One shared set of rules is wanted for this, with each platform supplying only the link-following, so callers get the same answer everywhere.

Here, `nuv_plat_final_name` does the common work itself. It points a null `planted` at a local and clears it. It rejects null or empty arguments. It copies `path` into `out` and returns `NUV_V1_INVALID_ARGUMENT` when it does not fit. Then it calls the static `follow_links` to walk the links in place. If that fails without a planted link, it puts `path` back into `out`. The Windows version repeats the checks its own way: it only writes `planted` when it is non-null, and it reads from `path`, not `out`. That duplication is what I want gone.

I'll keep the in-place walker and give it external linkage as `nuv_plat_follow_links`, with the same body and loop. The wrapper moves into the header as an inline function, so both platforms share the checks, the copy and the restore. I prefer this to a shared source file because the wrapper is small and has no platform dependency. The Windows side then has to read the name from `out` and ignore `planted`. Tests should pin down four things: a plain file gives back its own path; a name that does not fit `out_size` gives an invalid-argument status; a link loop leaves `path` in `out`; a planted link sets `planted` and leaves that link in `out`.